When --ini names a settings file, the CLI only checks that a regular file is there. A file that cannot be read, or is too large, should be refused up front with a clear reason. Unreadable-file messages should read the same everywhere, and patch error messages should show paths the way the others do.

Today the --ini handler in main calls is_regular_file and otherwise says "no such settings file". The file is only actually read later, inside LoadCodeTable, so a file that is unreadable or over text::kMaxSettingsFileBytes gets past the check. The sheet and patch readers report problems through a loose set of fields: a ReadProblem plus size and error. UnreadableFileMessage then has its own switch to turn these into text. I want one io::FileRead result carried in a `failure` member, and one shared text for it, so the settings file, sheets and patches all word problems alike.

UseSettingsFile will read the file under its cap at once, fail with the reason, and keep the bytes. LoadCodeTable then parses those same bytes instead of opening the file a second time, so the check and the use agree. ReadPatch switches to the new failure field, and its offset message uses Shown(path), like the others. OpenFailure and CharacterDocument will carry the FileRead. The tests should check failure.problem and failure.size, including a one-byte-over sparse file.